When `edit` is given a `--log` path whose directory does not exist, the problem only surfaces after the edit work has been attempted. The missing log directory should be reported up front, just as a missing output directory already is, and exit with failure without touching the output.

Right now runEdit checks only the output: if QFileInfo(output).absolutePath() is not a directory, it prints an error naming options.output and returns kExitFailed before the Session is set up. The log path gets no such check. A log pointing into a missing directory therefore goes through the whole edit and only fails when the log is finally written. I'd rather not duplicate the block, so I'll loop over output and log with the same test. The log is optional, so an empty string has to be skipped, and the message becomes generic: "the directory of \"%1\" does not exist", using the resolved path from the loop. That is a small change of wording for the output case too, and any test that checks the old output-specific text will probably need updating.

In failedEditLeavesTheOutputAlone I'll add a row with `--log` pointing at work("gone/changes.log"). It should expect exit code 1, that message with the path, and the output left as it was. The test function currently always appends its own `--log out/changes.log`, so it must skip that when a row supplies its own `--log`.